The command-line tool ignores electronic records mode. When the mode is on, anyone can run read, usual, set, archive import, report or archive report without signing in. Read-outs saved from the command line leave no entry in the audit trail, and a PDF report cannot be signed. The audit commands ("audit VERB", including "audit user VERB") cannot be reached at all.

In records mode, these commands should first sign in a user with the needed permission, and their read-outs and prints should be recorded in the trail, the same as in the program. With the mode off, everything should behave as it does today.

Today subcommands() is a static table of plain Subcommand entries, and runCommand resolves the name with a fixed rule. "archive" takes two words and every other command takes one. The command is built as name plus argv[2] and compared exactly. Before running, runCommand sets ctx.dataFiles->readoutSink to an archive::ArchiveOnSave and then calls c.run. Nothing asks who the user is, and nothing writes to the trail. Any "audit" subcommand would need three words for "audit user VERB", which the two-word rule cannot express.

I'll mark gating on the Subcommand itself, as an optional audit::Permission in the records field of the header. runCommand can then do the sign-in in one place instead of each run function doing its own. A small gated() helper adds kUserOption and kPasswordStdin to a command's options and sets records. For View commands it also adds --db when the command doesn't already take it. usual, set, archive import and read need ReadLogger; report and archive report need View.

read is defined inline in the table, so I'll patch it afterwards by name rather than wrap the aggregate initializer. To do that and to append auditSubcommands(), the table becomes the result of a lambda that builds and returns a vector. Wrapping the other files' subcommand constructors in gated() here keeps the records policy in one spot, rather than spreading it over each *_cmd.cpp.

Name resolution becomes a longest-prefix match. For each command I split the name on spaces and take the one with the most parts that argv.mid(1, parts.size()) equals. That handles "audit user add" beating any shorter "audit user" prefix. It also stops "archive" from grabbing an unrelated second word. If nothing matches and the first word is "archive" or "audit", I print the family's synopses: to stdout with exit 0 when the next argument is --help or -h, otherwise to stderr with usage status. A name that isn't a family falls through as before. Arguments are parsed from argv.mid(1 + words).

After parsing, if c.records is set, openRecords signs the user in and checks the permission. Any nonzero code is returned after flushing stderr. When the session is on, I register it with setActiveRecords so that report's --sign path can find it. I also put an audit::ReadoutRecorder in front of ArchiveOnSave, so every saved read-out both still archives and records an audit::action::kReadout entry. I clear the active session after run. When the mode is off, the sink stays ArchiveOnSave exactly as now.

An edge case: openRecords presumably does nothing when the mode is off, so gated commands must not demand --user then. That needs a look in recordsgate. Also, the records session and the recorder are stack locals, and the active-records pointer must not outlive them; resetting it right after run covers the normal return. report and set need companion changes, covered by --sign and recordSettingsWrite.

Tests should pin down several things. "audit user VERB" resolves to the three-word command. "archive" alone prints the archive list with usage status, and "archive --help" prints it with status 0. "audit" alone behaves the same way. With the mode off, read and report run without --user. With the mode on, a missing user or a lacking permission fails before anything runs. A saved read-out produces both an archive entry and a kReadout trail entry.